Chained Ogg streams, such as internet radio sent as Ogg Vorbis or Opus, change title at each new link, but the decoder never reports those titles. Nothing surfaces them as metadata at the point in the audio where they start. Also, the stream's bitrate is not reported at all. Players want both: the current song title while it plays, and a bitrate figure. For constant-bitrate streams that figure should be the codec's nominal value. For variable-bitrate streams it should be a measured average taken over the first few seconds.

Today the decoder gives FFmpeg two free callbacks, readPacket and seekSource, with the ByteSource itself as the opaque pointer. The bytes FFmpeg reads go straight through, and nothing else looks at them. So the comment headers that begin each new link of a chained Ogg stream never reach us, apart from whatever FFmpeg itself makes of them. The Channel already has an encodedMarks queue that is released when decode() reaches a given encoded offset, so the missing piece is a source of offset-tagged titles from the decoder.

I'll make the AVIO callbacks static members, readThunk and seekThunk, and have the Decoder itself be the opaque pointer. When the content is Ogg, the read callback notes the source position before reading and passes the buffer and that offset to an OggCommentReader. Parsing the raw bytes means I don't depend on how FFmpeg exposes chained metadata, and each title gets an exact encoded offset. The producer loop then collects the results with takeMarks() and puts them into encodedMarks. It can no longer simply append, because marks now arrive out of order, so Channel needs an insert that keeps them in offset order. One edge case needs care. While opening a file, the demuxer reads the end and then re-reads the middle, so the same header would be seen more than once. addMark therefore skips offsets it has already recorded, keeping a bounded list of them.

For bitrate, I count the bytes of every audio packet sent to the codec and the seconds of every frame that comes out. The reported value is the codec's bit_rate if it stays the same for every frame, and otherwise bytes over time once MeasureSeconds is reached, or at end of data for shorter files. Until then bitrate() stays 0, and Channel copies the value into an atomic once it is nonzero. Tests should check that a chained Ogg file yields one mark per link at the right frame, that re-reads don't produce duplicates, and that both the CBR and VBR bitrate values come out right.